When a PDF result is saved or opened from the archive and the desktop has no program for PDF files, nothing happens and the student gets no feedback. The student should be told that the file cannot be displayed and where it is saved.

Today DesktopShellOpener::OpenFile hands a local file URL to QDesktopServices::openUrl and returns its result. The save path in CZapisEditorDoc::OnSaveEvaluation calls OpenFile and ignores the returned bool, so a failed launch is silent. The "Otvoriť archív" command and the archive pane's file open probably drop that result the same way; I still need to check them. I want one shared helper next to the opener. It takes the opener, the Messages service, a parent widget and the path. When OpenFile returns false, it shows an info message: "Súbor nie je možné zobraziť. Je uložený ako %1", filled with ShownPath(path). Putting the handling in one place keeps the three callers consistent. Leaving it to each caller would repeat the text in three places, and the copies could drift apart.

The save caller switches to this helper. The open command and the archive pane need the same switch. A data-driven test should cover all three ways with a shell that answers false. It should check that the shell was asked for exactly that path and that exactly one message appears with the expected text and the "ZAPIS: INFO" title. It should also check that the PDF file is still on disk and starts with "%PDF-".